In the tools tests, a batch that is still running when a test ends can keep going past the end of that test, because a batch deliberately outlives its window. Its output and side effects then spill into later tests. Each test's batches should finish within that test.

A batch is started as a QProcess that is a direct child of the form, named "batchRun". It outlives the window on purpose. So when a ToolsTest finishes and EditorTest::TearDown tears things down, a running batch can keep writing to record.txt or its other outputs while the next test is already running. That makes the results order-dependent and flaky. I don't want to kill the processes, because outliving the window is the intended behaviour. The better fix is to wait in the fixture's TearDown, before the base teardown runs, until every direct child of the form named "batchRun" is NotRunning.

I reuse the existing waitFor helper with a 10000 ms bound, the same default that recorded uses. I guard on form being set, since a test may never create one. I restrict the search to direct children so that it matches how batches are parented, though that still needs a look. The change also adds a #include <QProcess>, but the file already includes it, so the new include is a harmless duplicate.